The accessor comments on the SQLite connection class (connection name, resolved path, database name, open and transaction counts, null placeholder) are plain `//` comments, so the documentation generator skips them. They should show up in the generated API reference, as the other public headers are being made to do.

Today the six inline accessors, connectionName, resolvedPath, databaseName, openCount, tranCount and isNull, each carry a one-line `//` comment above them. The generator treats these as ordinary comments, so the reference for this class lists the getters with no descriptions. The wording is already accurate and short. That includes the "cond_sqlite_<key>_<n>" name pattern and the empty name for the placeholder. I only need to switch these six to `///` so they become documentation. I leave the text and the code unchanged, though the other headers being converted also gain new comments and `@{` groupings.

I am not touching the comment on detachSQLiteDatabase or the other method comments in this file for now. Some of them need their text looked at before they are promoted, so they stay plain comments. Nothing about behaviour changes, so there is no runtime test to write. The check is that a documentation build shows these descriptions on the six accessors and that the header still compiles as before.